The genotype-consistency checks (genotypecheck, genotypecheckp, selfingcheck) and the related family-tally and selfing code still read the current cluster's parent, family and offspring counts from the process-wide variables object. They also use its shared indexgtype array as scratch for marking genotypes. When several clusters are scored at the same time on different threads, these checks can see another thread's cluster or another thread's marks and give wrong accept or reject answers. Each thread's checks should see only its own cluster and its own scratch, and give the same answers as a single-threaded run.

Today these routines mix two kinds of data. Some of it really is global: ploidy, numallelemax, maxobsnumallele, offploid, locus lists, genotypeid. The rest describes the cluster being scored: nparent, npstartloc1, nchild, parentjdx, familyindivloc, familyindivloch, numchildh, maxnumparent, numfsibship, maxfsibsize. All of it is read from `variables`. On top of that, genotypecheck, genotypecheckp, tally_family and selfinggen_est all use `variables.indexgtype` as a mark array. They set entries while scanning a family and zero them again before leaving. That pattern only works while one caller at a time owns the array.

Other parts of the likelihood code already reach the per-thread cluster through `thread_cluster` and `thread_likelihoodvar`. So the cluster fields have a per-thread home. Here I only need to take `ClusterState& cs = *thread_cluster` and read every cluster-shaped field through it. Fields that are truly global, like offploid and ploidy, stay on `v`. In genotypecheckp, for example, the ploidy lookup still reads `v.offploid(member)`, but the guard in front of it becomes `cs.numchildh`.

The scratch array needs its own answer. I could add a thread_local array in each file, but three files in three translation units use the same marks, and they should share one buffer per thread. I also considered putting it in ClusterState, but it is not cluster data. It is a work area, so it belongs in the per-thread likelihood work struct as `gtypetally`. I'll add one accessor, `genotype_tally()`, and declare it in likelihood_internal.hpp. The accessor grows the array to the same lbound..ubound as `variables.indexgtype` and returns it. Growing it lazily covers the case where a thread's work struct exists before indexgtype has been sized, and it keeps the bounds in step with the global genotype numbering. I still need to check what engine::grow does to existing contents. The callers assume the array reads zero between uses, as the comment in selfinggen_est says. A freshly grown array must start zeroed, and a grow that keeps its bounds must not disturb the contents.

The zero-on-exit rule has to hold on every path, because each thread's buffer now persists across calls. genotypecheck clears its `t.g` entries before acting on `reject`. genotypecheckp clears through clear_marks, and nmarked stays capped at 10 by the check before marking. tally_family clears both the hom and het lists even when it stops early. The early `return` taken when `tally(g) != 0` inside genotypecheck's inner logic needs a second look, so I'm sure no mark is left behind that would poison a later call on the same thread. Since the tally holds different encodings in different callers (flags 1 and 2, signed list positions), leftover marks would be misread, not merely ignored.

Everything else that changes is mechanical. Each of these files needs cluster_state.hpp, and the tally users need likelihood_internal.hpp. genotypecheck needs work_arrays_internal.hpp for thread_likelihood_work. Test helpers that build a cluster by hand, such as simulate_one_sex_cluster, must now write nparent, nchild and parentjdx into `*thread_cluster` rather than `variables`, or the checks will read empty counts. I'll also grep for any leftover writers of the old global fields.

A test should score several different clusters on parallel threads and compare the ok flags and selfing estimates with a serial run of the same clusters. It should also assert that the thread's tally is all zero after each of genotypecheck, genotypecheckp and tally_family returns, including on rejecting paths.